The practice dialog can target problem letters, letters in any order, or letters in order. It cannot target the letters a user types slowest, even though the new progress journal now records per-key timings. Users should be able to pick a "slow letters" practice. When the journal has no slow letters yet, starting should be refused with a clear explanation instead of an empty exercise.

Today CPracticeDlg wires three mode radios (problem, any order, in order) to handlers that call ApplyMode. OnStart reads the controls and asks CanStartPractice(choice_). If that fails, it shows the generic kNothingToPractise warning. The header is gaining SetSlowLetters and a slowLetters_ member, and the strings file gains kNoSlowLetters. So I connect ui_->slowRadio to a new OnSlow that applies PracticeSlow, matching the existing radios. Whether starting is possible now depends on the slow-letter list too, so I pass slowLetters_ to CanStartPractice rather than stuffing the letters into PracticeChoice. The letters come from the journal at dialog-open time and are not a remembered user choice.

On refusal I choose the message by mode. PracticeSlow gets kNoSlowLetters, which explains the at-least-20-keystrokes-in-30-days threshold, and every other mode keeps kNothingToPractise. The Windows-1252 character check before ReadControls stays as it is. Other pieces still need a look: the .ui form needs a slowRadio, CanStartPractice's signature and logic need updating, and the caller probably fills SetSlowLetters from the journal and shows kSlowLettersCaption. Tests should pin down four things. Slow mode with empty letters is refused with the slow-specific message. Slow mode with letters is accepted. Non-slow modes still show the old message. SetChoice restores PracticeSlow onto the new radio.